The core table model uses prefixed names for its types: VastaBlock and VastaSchema, with VastaBlockManager as the real name behind the Frame alias. The alias means the same type goes by two names, and code that works with frames mixes them. We want plain names instead: Block, Schema and Frame, with Frame a real class and no alias. Every writer and reader should build against the new names so the model reads the same way everywhere.

In this writer file, copy_frame, the COPY render lambda and insert_rows all walk frame.blocks as const VastaBlock&, and row_params takes its block as a const VastaBlock&. frame is already declared as a Frame, which today is only an alias for VastaBlockManager. The header is renaming VastaBlock to Block, VastaSchema to Schema and VastaBlockManager to Frame, and it drops the alias. Once that lands, every use of the old block type here stops compiling. The fix is mechanical: change those parameter and loop types to Block. I'm not adding temporary aliases for the old names. That would leave two spellings around again, which is the problem the rename is meant to fix.

Nothing here should change behaviour. Block keeps its columns, column_names and rows fields, so the rows == 0 skips, the check_block calls, the sent counters and the kCopyChunk buffer sizing all stay as they are. Other code needs the same edit. The CSV reader's TextBlocks, join_column and the make_shared schema are affected, and so are the MySQL binders and lambdas. Any remaining uses of VastaBlock, VastaSchema or VastaBlockManager still need a search. Since it's a pure rename, the existing write tests for COPY and pipelined inserts should pass unchanged. A clean build with the old names gone is the real check.